The public Tarvex header lays out every private field of a link end: sockets, sockaddr_in addresses, counters, the record buffer, the read-ahead stream. It also names four friend structs through which the implementation files and tests reach into the class. Every new field or helper changes the class layout, forcing client code to recompile, and the installed header exposes details nobody outside the library should rely on. I want the public class's layout to stay fixed while internals change, with the same public calls, the same defaults and the same behaviour.

Today Tarvex carries its whole state as private members, from retrs and no_delay through sock, sockin, receiver, sender, must_swap, buffer, capacity and the scan counters. It also holds a heap-allocated tarvex::detail::Stream behind a forward declaration. The bool constructor lists every default in its initializer, and the int constructor delegates to it and then sets bigend_mode. The destructor frees buffer and stream. The subsystem files reach the fields as friends (TarvexLinkCore, TarvexSender, TarvexReceiver), and the tests do so through TarvexTestAccess.

The real need is that the layout of an installed class shouldn't depend on how the library is built inside. One alternative is to trim the header and keep adding friends, but each new helper struct still needs the fields in the public header. I'd rather move the state and all the work into a detail class, Link, in a header that is not installed. Tarvex then holds one pointer and forwards every call one for one. The inner steps, like TarvexReceiver::wait_readable, release_record, keep_window, first_four and scan, take a Link& instead of a Tarvex&. They keep reaching fields directly, since everything in Link is public and the friend list can go. Because Link's header can include Io.h freely, the stream becomes a plain member rather than a separately owned pointer. That removes one delete and turns stream-> into stream. throughout.

The defaults move into in-class initializers in the same order and with the same values: retrs 10, no_delay true, owncntr true, eventn 0, both sockets -1, len sizeof(sockaddr_in), and so on. Link(int mode, bool mask) sets only no_swap and bigend_mode and calls ignore_broken_pipe as before. Tarvex(int md) maps nonzero to BIGEND_MODE and zero to NATIVE_MODE with no mask. Tarvex(bool ns) passes NATIVE_MODE and the flag. Together these reproduce the old pair of constructors. Link's destructor frees buffer only. Sockets and the local socket file stay as they are, which matches what the old destructor did, and I'll note that in a comment so nobody assumes RAII cleanup.

One edge I need to check is copying. Link deletes its copy operations. Tarvex now owns a raw pointer, so if it can still be copied, a copy would double-delete. The old class had the same hazard with stream, but I still need to look at whether Tarvex is declared non-copyable. SwapBuffer stays private in Tarvex. On Link it carries TARVEX_API because the tests call it directly; the rest of the link is reached through fields, which need no exported symbol.

Everything that defined Tarvex methods elsewhere has to move to Link methods: the link core, the sender, the receiver, and probably the image and spectrum receive paths and get_bound_port. Each must include detail/Link.h. The forwarding definitions sit at the end of this file, so every public entry point is defined in one place. TarvexTestAccess has to be rewritten or replaced so the tests reach the Link, probably through link_. This file also stops needing Io.h directly, since Link.h brings it in.

Tests should pin down the defaults after each constructor, especially bigend_mode for md zero and nonzero and no_swap for each bool. They should check that the forwarded getters (get_data_fd, get_buffered_bytes, get_peer_closed, the scan counters, GetLPort) return what the link holds. They should confirm SetRetry still rejects values of zero or below with ERR_BAD_VALUE. Finally, a full send and receive round trip, with a receive that returns part-way through a window, should show that the kept bytes survive across calls now that the stream is held by value.